Headers for the Qt-specific helpers (message box, paths, fit text, sharp picture, cell look) sit under the app and mainwin folders with a qt_ prefix. Mixed-language names such as "finir" are also scattered through the code and tests. Gather these helpers in one widgets place, give them plain names, and use English names consistently.

This file is the shared test fixture for the form tests. It includes the message-box and paths helpers through their old app/qt_ locations. Since those headers are moving into a widgets folder under plain names, the includes have to follow. I keep the include block alphabetical, so the two widgets entries go after support/temp_dir.h. The fixture also records whether the finish command was enabled when a message came up, in a member called m_finirAtMessage. That is a half-French name next to the English renames elsewhere (finishEnabled, BravoThenDisableFinish), so I rename it to m_finishAtMessage.

The menu object name "mnuFinir" stays as it is. Tests look the action up by that string, and renaming it would touch the form itself, not just the test. Every test that reads the flag needs the new name, and so does the main-window test's local QAction variable. Behaviour doesn't change, so the existing Bravo-then-finish assertion is enough to pin it down. Other users of the moved headers still need their includes updated.